When a reference field was saved with one class (e.g. "PPtr<GameObject>") but the current field declares another (e.g. "PPtr<Object>"), the reader treats it as a type mismatch and the stored reference is lost. Such references should be read, and the reference's own class check should decide what they resolve to.

The templated transfer in this reader calls BeginTransfer with the field's name and type name. It reads through SerializeTraits<T>::Transfer only when the result is positive. It calls a converter only if one is supplied, and it returns early on kFieldAbsent. So when the stored type name differs only in the PPtr's class argument, nothing is read unless a converter is registered. The data is identical in layout, though, so reading it directly is correct. Whether the loaded object actually fits the declared class can be left to the PPtr's own class check.

I'll add a trait that recognises PPtr<T> at compile time. Then, when T is a PPtr, no converter exists, and the active old type name starts with "PPtr<", the value is read normally. Registered converters still take priority. Non-PPtr types keep their current behaviour, because the check is an if constexpr that returns false for them. A stored non-PPtr type should still not be read into a PPtr field. A test should load "PPtr<GameObject>" data into a "PPtr<Object>" field and check the reference survives. It should also check that a mismatched class resolves through the PPtr's own check, and that a non-PPtr stored type still isn't read.